There is no way to fit monospace art from the Tools menu. Users who paste monospace or ASCII art want a "Fit Monospace Art" command in Tools, placed after Align Lines. When the current document looks like it needs fitting, the status bar should offer it. Its messages should appear in the main window the same way as the other tool commands' messages.

MenuCommands owns the main window's commands: EditCommands, LayoutCommands, UnicodeCommands and GlyphMapDock. Each owner puts its own items into the menus by name. The header comment already states this convention, so a new command belongs here and not in the main window. I will add a FitCommands owner in the same way. It gets a forward declaration, a member, and a fit() accessor next to the others. It is built with the workspace, the prompter and the window, like LayoutCommands. Its reported signal is forwarded as MenuCommands::reported. It adds itself to the Tools menu after LayoutCommands, so the item lands after mnuToolsAlignLines. I will also update the doc comment to name it, together with its status-bar offer.

FitCommands probably follows the workspace for that offer, so detach() must also disconnect the workspace from m_fit. Otherwise a window that is closing could still get updates. The menu tests should check the Tools order, with mnuToolsFitMonospaceArt last. They should also check its text, "Fit &Monospace Art".